Extraction jobs trust their input and output files more than they should. The document a job reads can be renamed, replaced or swapped while its tools run. The fingerprint that notices changes fires when only an indexer or backup tool touched the file. A killed run leaves tool processes running and temporary files behind. Text output is written in place, so a failed write leaves a damaged file at the path. The platform layer should give jobs one fixed document for all their tools and fingerprints that move only when the content is written. It should end a killed run's commands and clean up after it, and write outputs the way downloads are written. It should also say how many processors and how much memory a job may use.

Today, jobs find their input by path, with two weak guards. On Windows, HoldAgainstChanges locks the file. On POSIX, FileHold gives nothing, so a tool started later may open a different file than the one checked. The Windows FileFingerprint joins the last-write time and the change time from FILE_BASIC_INFO. The change time moves when attributes change, when an indexer runs and when cloud-sync hydration happens, so the fingerprint flaps even though no byte changed. I want the fingerprint to be the volume serial, the file index, the size and the last-write time only, all from one GetFileInformationByHandle call. The header comment has to say that reading the file and attribute-only changes leave the fingerprint alone.

FileHold is Windows-only and says nothing about what the tools are given, so I am replacing it with JobDocument. OpenJobDocument opens the regular file once. ToolPath() is what every tool opens: on Linux the /proc view of the open descriptor, and on Windows the held file's final path. Fingerprint() reads the open file, not whatever the path names now, and IsAt() tells whether a path still names this file. CreatePrivateDocument covers content that should not sit in memory or under a guessable name. On Linux it is a file that never gets a name. On Windows it is a partial-file name that RemoveStalePartialFiles can clean up after a kill. The recognition code's DocumentInput over decryptedDocument probably goes away because of this. When opening fails, nothing comes back, and the tools open the path themselves and report what they find. SameFile and OtherThanFileAt are small helpers around the file's identity and its attributes. On Windows SameFile opens the paths with backup semantics so that folders can be examined too.

TextOutput duplicates most of FileWriter, so I am folding it in as FileMode::Document. Document mode copies the permissions, and the group where allowed, of the file being replaced. It refuses an existing file the user may not write. It writes straight into a device or a pipe at the path, and IsFreshFile reports which of the two cases applies. IsOpen and Restart move over from TextOutput. Commit now checks that the data reached the device and that the path names the written file. One trade-off is deliberate: a hard-linked file replaced this way keeps its old bytes under its other names. The header has to say that. FileWriter errors become the bare reason. CannotCreateFile adds the "Cannot create file" wording that downloads report, and WriteFileNoFollow wraps with it once, so no message gets the prefix twice.

A command run by a killed program keeps running on POSIX, because no job object ends it. RunConsoleCapture therefore passes one descriptor of the program's to the child and names it in kWatchdogVariable. EndWithStartingProgram, called first in that child, ends the child and what it started when that descriptor's other end goes away. Both the RunConsoleCapture comment and the EndWithStartingProgram comment have to say this. Temporary files from killed runs are handled by RemoveOwnTemporaryFiles, called while the instance lock is held. It leaves links and other users' files alone, and on Windows any file still open.

UsableProcessors, clamped to at least 1, and AvailableMemory, where 0 means unknown, let page recognition size its parallelism by the CPU affinity and job limits instead of by the machine. That matters now that the engine's own threads are capped through OMP_THREAD_LIMIT.

Tests should check these points:
- The fingerprint stays the same after a read or an attribute change and changes after a write.
- SameFile follows links and "..", and it is false when either path is missing.
- A private document accepts Write and is readable through ToolPath(), while Write on an opened document fails.
- Document mode keeps the replaced file's permissions and refuses a file the user cannot write.
- Restart empties the fresh file.
- WriteFileNoFollow errors carry the prefix exactly once.
- UsableProcessors never returns 0.